Many forms each override showEvent with the same copy-pasted block: an m_shown flag guarding a one-time call to FormShow. This duplication is easy to get wrong and tedious to maintain. Each form should get its first-show initialisation from one shared mechanism instead of its own override.

Right now TFormqtcs overrides showEvent and calls the base QWidget::showEvent. It then checks m_shown, sets it, and calls FormShow once. TFormcwgl, TFormfjxx, TFormfjyd, TFormxtcsh, Tuserfm and several other forms repeat the same body word for word. I want a single helper in common, runOnFirstShow(widget, callback), that each constructor calls with a lambda invoking FormShow. That removes the override and the flag bookkeeping from every form. The helper can probably watch the widget's Show event through an event filter. A per-form base class would force all of these QWidget subclasses to inherit something new. A helper call is lighter and fits the existing common utilities such as buddylabel and namedbutton.

The showEvent and m_shown declarations in each form's header probably need removing too. Those headers still need a look. I register the helper first in the constructor. FormShow still runs only after construction, on the first real show, so the widgets it touches exist by then. A test should show a form twice, hiding it in between, and check that FormShow runs exactly once. It should also check that the callback does not fire before the first show.